An exported EPUB currently claims WCAG/EPUB Accessibility conformance whenever the book has no undescribed pictures or sounds. It names the book's author as certifier even though nobody has actually checked the book. A conformance claim should appear only when the author says the book was checked. When they give a name, that person should be named as certifier. The rest of the accessibility metadata should still describe the content honestly.

Today AccessibilityMetadata takes a certifier string. It decides `conforms` purely from content: undescribedPictures and undescribedTimedMedia both zero. That one flag drives three things: accessModeSufficient "textual", the summary text, and the dcterms:conformsTo plus a11y:certifiedBy block. The export passes the creator in as certifier. So every text-sufficient book asserts conformance by the author, and nobody has vouched for it. I'll split the flag. textSuffices stays content-based and still gates accessModeSufficient, because that is a fact about the book, not a claim. conforms becomes textSuffices and a check having been declared, and it gates the summary and the conformsTo block.

To tell "not checked" apart from "checked, no name", I'll make the parameter std::optional<QString>. Nullopt means no claim at all. An empty string means the book conforms but no certifiedBy is emitted. Inside the conforms branch, dereferencing checkedBy is fine because has_value is already implied. The header comment needs updating. The exporter and the distribution form must then supply the stored checked-by value instead of the creator. Tests should pin three cases: unchecked text-only content still gets accessModeSufficient but no conformsTo; checked with an empty name gets conformsTo without certifiedBy; checked with a name gets both.